On Windows, listing a folder gives broken names for files whose names the file names' code page cannot represent, such as music titled in Japanese or containing emoji. Those names come back with '?' and the files cannot be opened. Every listed file should open, and the listed name should match the name a dialog gives for the same file.

Right now FilesInFolder skips directories and pushes WideToFileName(Found.cFileName) for every other entry. When the code page lacks a character, the conversion puts '?' in its place, and that narrow name names no file. The short 8.3 name in Found.cAlternateFileName is plain ASCII, so it always converts cleanly and still opens the file. NarrowFileName already uses the short name for a dialog's wide path, so using it here as well keeps the listing and the dialog in agreement.

I detect loss by a round trip: if FileNameToWide(Name) differs from cFileName, the conversion lost something. I then switch to the short name only when cAlternateFileName is non-empty. A volume may not give the file a short name, and in that case I keep the lossy name, because nothing better exists. The header comment needs a note about this on Windows. A Windows-only test should create one file with a foreign name and one with a plain name, and check that both listed names open and that the foreign one equals the file name from NarrowFileName.